A series can only play both engines under one shared limit, so there is no way to run a match at time odds, such as one engine on nodes and the other on a clock. Each engine should be able to carry its own limit. That limit must survive in series.json, and a series played at other odds must not be merged with this one as if they were the same series.

Today the header keeps a single SeriesTimeControl in SeriesSettings::time, and differenceBetweenSeries compares the engines as whole values and then the shared time. Once an engine can have an optional limit of its own, that plain comparison would report two series that differ only in one engine's odds as "engines". That is misleading, because the engine path and options are the same and only the limit differs. So I strip the own limits before the engines check and fold any engine difference that is left into "time". The JSON writes "time" under an engine only when it is set, so older headers read back unchanged.

The test should round-trip a header where engine 1 has a Nodes limit. It should then check that changing that engine's node count gives "time". It should also check that dropping its own limit entirely, so the engine falls back to the shared one, still gives "time" and not "engines". I reset the engine's time afterwards so the rest of the test builds its headers as before.